Trailing comments in the daily-computation header don't follow the spacing used elsewhere in the project. Some sit three spaces after the code and some columns don't line up. The goal is a consistent two-space comment layout, so the header reads cleanly and formatting checks stop reporting it.

Today the comments after kHourShareOfDay, the DailyParameters members (stabilityClass, speed, direction, substanceClass) and the DailyOutcome members (problem, concentration) sit three or more spaces after the code. They are aligned to a column picked by hand. The same drift shows up in the neighbouring headers and the daily test: WeatherCase, ConcentrationParameters, DailySettings and others. So I'm treating this as a project-wide pass that brings every trailing comment down to two spaces. Within each run of consecutive commented lines, I keep the comments aligned to the widest line. That is probably the layout the formatter produces, so after this pass it should stop reporting these files.

Only whitespace moves, including one long string constant that is wrapped onto a second line. Values, names and comment text stay exactly as they are, including the 1/24 note and the "1 to 5" ranges. Uncommented members such as nearbySources and dust stay untouched. Nothing changes in behaviour, so no new test is needed. The existing DailyComputation tests should still build and pass, which confirms nothing but spacing moved.